The request-signing code still hands `id::` and `text::` name objects straight to the C API as if they were bare PyObject pointers, and it calls no-argument methods through the generic `call_method(obj, name, nullptr, 0)` form. The name objects now own their strings, and the call helpers now use the interpreter's own call protocol. Signing should keep working under that model, with the same HMAC-SHA256 hex digest and the same traceback lines.

In `new_hmac`, I look up `hmac.new` and `hashlib.sha256` with `PyObject_GetAttr(..., id::new_.str)`. That relies on `.str` converting to a raw pointer. Since `Name::str` is now an owning reference, I need an explicit `.get()` at both sites. This matches the other call sites, which switch to `.get()` on `text::` constants and `g.int_1000`.

`sign_request_body` calls `hexdigest` with `call_method(..., nullptr, 0)`. The header's generic method call is gone. In its place are `call_method0` and `call_method1`, which use the no-argument and one-argument method call APIs, plus a `Method` class for a method looked up before its arguments are built. A bare `hexdigest()` fits `call_method0`. `Method` is only needed when arguments are evaluated between the lookup and the call. Error handling stays as it is: each null return still passes back, and a failed `hexdigest` still records traceback line 22. A test should check that the hex digest equals Python's `hmac.new(secret, msg, hashlib.sha256).hexdigest()`. It should also check that a failure inside `hexdigest` still surfaces with that traceback entry.